The comment on the main-interpreter check says only that class objects and cached objects are shared process-wide. A maintainer cannot tell from it which cached objects exist or what code is allowed to create and hand them out. The comment should list them and say where that happens, so new caches follow the same rule.

Right now `on_main_interpreter` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. Its comment says, vaguely, that the library's class objects and cached objects are shared by the whole process. That is true, but it hides the invariant that matters. Every process-wide cached object must be created and given out only from code that has already passed this check. Otherwise a subinterpreter could get hold of an object that belongs to the main interpreter.

I am changing only the comment, not the check. It will name the caches: the BoundClass class objects, the internal-fault class declared further down, collections.abc.Sequence and the datetime C API in py_convert.cpp, and the warnings module in py_module.cpp. It will also name the gatekeepers, which are the modules' execution slots and `guard` at the edge of every bound callable and slot. I still need to confirm that each of those caches is really reached only through those paths before I write that down. There is no behaviour change, so no new test is needed.